The HTML-snippet generators and their input headers are formatted inconsistently. Long chains of `QStringLiteral` concatenation wrap at different points from one statement to the next. Some lines stop well short of the column limit and others run right up to it. Trailing field comments in the input structs drift out of alignment. In `qitukaiguandengSnippet` the picture and popup loops are wrapped unevenly.

I want the code laid out the way the project's formatter would lay it out, so that running the formatter produces no changes and later diffs show only real edits. The generated HTML must stay exactly the same.

Today `qitukaiguandengSnippet` builds its markup by chaining `QStringLiteral` pieces with `in.pictures`, `in.links`, `s`, `h` and `width(k)`. The wrapping is uneven. The first picture's `<div>` breaks early, leaving room unused on the lines with `in.pictures[0]` and `h`. The loop over the six smaller pictures does the same. The popup loop does the opposite: its first line, which carries `kHead.of(...)` and `width(k)`, runs long. None of this affects behaviour. It just means the file doesn't match what the formatter produces. The same drift shows up in the other generators and in the aligned `// edtN` comments of the input structs, so I'm treating this as one consistent reformat.

I'll reflow each expression so that every line is filled up to the limit before breaking, and re-align the trailing comments. I won't restructure anything: no helper, no `arg()` templates, no reordering of pieces. Any of those would change the code's shape, not just its layout, and would make it harder to check that the output is identical. The edge case I have to watch is string contents. The small-picture strings contain deliberate oddities that must survive untouched. One is the double space in `"\"  width=\""`. Another is `"\"/></div>"` without a space, while the first picture uses `"\" /></div>"` with one. The operand order and the loop bounds (`k` from 2 to 7, and from 1 to 7) must also stay as they are.

A test should compare the full output of `qitukaiguandengSnippet` for fixed inputs before and after the reformat and require it to be byte-for-byte identical. The other touched generators need the same check. A formatter check over the sources should then report nothing left to change.